A handful of bytes can make the PNG decoder allocate enormous amounts of memory. A fuzzer produced a file whose chunk declares about 1.9 GB, and the decoder tried to allocate that much before noticing the file is tiny. Such input should fail quickly, with a clear error saying a chunk runs past the end of the file, and without the large allocation.

Today DecodePng checks only the 8-byte signature and then gives the bytes to libpng through PngSource. libpng allocates a buffer of the chunk's declared length before it reads the chunk, so a short file claiming a huge ancillary chunk (sPLT in the fuzz case) costs that much memory. libpng's user chunk limits are one possible fix, but they would reject legitimately large chunks. Since we hold the whole file in memory, it is simpler and exact to walk the chunk headers first and reject any chunk before IEND whose data plus 4-byte CRC runs past the end of the file.

The walk starts after the signature, at offset 8. It reads the big-endian length from each 8-byte header and checks length + 4 against the bytes left after the header, written as subtractions so nothing wraps. It stops at IEND, so trailing junk after IEND is not examined. A file cut between chunks passes this check and libpng reports that failure in its own words. The test should insert an oversized sPLT header right after IHDR in a valid fixture and pin the exact error text.